When a diagram names a device id that the device list lacks, the message says only "not in the device list". It does not say which list file was consulted. It also does not tell whether that file could be read at all. Users then can't tell where to look or what to fix. The message should name the list's file.

Right now UnmatchedDeviceMessage takes just the id and formats IDS_76 with it. TFlexDiagram::LoadDiagram builds that message without knowing where the device list came from. The main window's LoadDevices reports failures with a bare headline, IDS_7 alone or IDS_4 plus the file name. When no list was read, a diagram can still load with an unknown id, and the message then wrongly implies a list was consulted. I'll give UnmatchedDeviceMessage the devices file path and a listRead flag that defaults to true. A true flag keeps IDS_76, now with the path as a second argument. A false flag picks IDS_77, for the case where the file could not be read. LoadDiagram gets a devicesFile parameter and passes !devices.IsNull(). OpenDiagramFile supplies DevicesFileName().

The IDS_76 text needs the quoted path added, and IDS_77 has to be written. Callers of LoadDiagram, including the test fixtures, have to pass a path. The unit test should pin the exact start of the message, which is the id followed by the quoted path. The diagram-file test should compare against the message with listRead following !list.IsNull(), so a null list gets the other wording.